Loading a large catalog whose icon stamp differs from the current one is several times slower than loading one that matches, because every row's kind is recomputed. The recomputed kinds can also disagree with what reading the catalog gave. For example, "A.B.C" should map by "C", but the recompute takes "B.C". Separately, a user's IconList.CCZ is used even when the picture named by MarkIconFile is missing, cut short, not a proper icon strip, or lacks icons the table draws. That pairs one source's table with another's pictures. Re-deriving should be fast and match reading, and user icons should be used only when both files are whole.

Today `ReDeriveKinds` calls `kindFromName` for every file row that is not skipped. That function tries a "." at 4, 3, 2, 5 and then 6 characters from the end of the name. If none fits, it takes the text after the first "." of the medium name, and each result goes to `IconTable::IconCodeOf`, which searches the table text. A whole catalog costs one text search per row, which explains why loading a catalog of another stamp is so much slower. The probe order also picks a different extension than reading does. For "A.B.C", the probe at 4 finds the first dot and yields "B.C", while the header's own rule wants the last "." among the last six characters, giving "C". The medium name is cut at its first dot rather than by the same rule.

For correctness I will make `kindFromName` use `extensionView` on the name, and on the medium name only when the name has no extension. A name ending in "_" still gets 6 and an empty extension gives `UnlistedKind`. That should be the reading's rule, so a re-derived row keeps the icon reading gave it. I'll update the header comment to say so.

For speed I could cache `IconCodeOf` answers per extension string, but hashing Text per row still allocates. Instead I'll build a `KindLookup` once per `ReDeriveKinds` call. It walks `table.types()` as "digits '.' extension |" entries and keys each extension as up to eight ASCII characters, upper-cased, seven bits each, plus the length in the top bits. Eight 7-bit chars plus the length fit in 64 bits. The stored value is `IconCodeOf(extension)` itself, so duplicate entries and case rules resolve exactly as the text search does. If any entry doesn't fit that shape, the table is marked inexact and every lookup falls back to `IconCodeOf`. Shape failures include no bar, too short, no dot at `CodeDigits`, a non-ASCII or over-long extension, or an inner dot. A queried extension that can't be keyed also falls back. This keeps answers identical to the slow path whenever the fast path is in doubt.

The icon side needs a check that ties IconList.CCZ to its picture. I'll add `IconTable::LoadIcons`. It first blanks the stamp, then reads the picture only if the path is non-empty and names a file, not a folder. It counts icons with `bitmapStripIcons` and accepts the user table only if `loadUserTable` succeeds and the largest map entry is at most that count. Otherwise it calls `useStandardTables` and answers 0, so the table and pictures always come from one source.

`bitmapStripIcons` requires the following:
- "BM" and at least 14 + 40 bytes.
- An info header of 40 or more that fits.
- Width exactly 32 and a height that is non-zero and a multiple of 16, with negative (top-down) heights taken by absolute value and the icon count below `MapSize`.
- Compression 0 or 3, and a bit depth of 1, 4, 8, 16, 24 or 32.
- Padded rows times the height, counted from the pixel offset, that fit in the file.

All arithmetic runs in 64 bits so hostile sizes can't wrap. Program's icon setup should then go through this loader instead of calling `loadUserTable` directly. Storing or discarding user icons should reload the same way.

Tests should cover the bitmap table: 46 and 255 icons accepted, top-down accepted, 32-bit accepted, and 256 rejected. They should also reject a wrong width, a partial icon, cut-short pixels, a header-only file, non-BMP bytes and empty input. For loading, only the case with both files whole and a picture holding every drawn icon should yield the user table with a stamp. A missing option, picture or table, a truncated file, a non-strip picture, or a picture lacking icon 47 should each give the standard set and `NoStamp`. For re-deriving, tests should pin "A.B.C" to "C", the medium-name fallback, and mixed-case and non-ASCII extensions agreeing with `IconCodeOf`.